The Velk4K dialog page headers are still included from the old `ui/pages/velk_a` location. That tree mixes families: Velk4K pages sit beside the Velk1/VelkL1 pages and shared frame helpers. Sources should include the Velk4K page headers from the regrouped per-family page layout so the page tree is easier to navigate.

This file pulls in the five Velk4K page dialogs (`CDlgVelk4K_Adv`, `_Frame1`, `_Photo1`, `_Vid1`, `_Vid2`) through `ui/pages/velk_a/...`. The page headers are being regrouped: Velk4K pages go to `pages/velk4k`, the Velk1/VelkL1 pages to `pages/velk`, and shared pieces like `SliderValueTexts` and `VelkPageHelpers` to `pages/frames`. Control headers drop the `ui/` prefix as well. Once the headers move, the old paths stop resolving, so every includer has to switch in the same change. That covers this file, the page-set host, the tests and the other engine sources. I only rewrite the include paths and leave `velk4k`/`pagectl` usage untouched.

The new paths have no `ui/` prefix, so the include search path probably needs a root that contains `pages/` and `controls/`. The build files and any other includers of the old paths still need a look. The check is that the whole tree, tests included, compiles with no leftover `ui/pages/velk_` include and that the existing page tests still pass.